The benchmark file's comments misdescribe what they measure. The header calls the Hann window one of the capture and generation roads' heaviest kernels, but the spectra now use stored cosine-sum factors. The section-taps comment also claims the high-pass sections match how the capture road builds them. The comments should say accurately what the benchmarks measure, so readers do not misjudge the cost.

Today the header comment groups the biquad cascade, the Hann window, vector and image copies and the 16-bit image add as the roads' heaviest kernels. The spectra and statistics now measure through a 7-term cosine-sum window, so the Hann kernel is no longer on the roads' per-block path. The comment on sectionTaps says the sections are the capture road's own: a 12th-order Butterworth at 2 kHz for 48 kHz, six sections. As I understand it, the road stores its own sections at 1600 Hz. So the benchmark designs its taps itself, in the same form. The cost per section does not depend on the corner frequency, so the measurement still stands.

I only reword the comments. I keep the Hann benchmark, because it still times that kernel. I keep the 2 kHz design, because matching 1600 Hz would change nothing that gets measured. No code changes, so no test changes. The comments elsewhere that describe the Hann window's effects get the same tense cleanup.